When the program is told to stop by the system (a termination or interrupt signal, for example at logout or shutdown), it simply dies. A call being recorded at that moment is neither stopped nor catalogued, and nothing records why the program ended. It should end the session cleanly instead, without asking any questions. Separately, messages produced while opening the catalogue should also appear in the event log.

Today RunQvr claims the single instance, builds TProgram and wires the instance channel's restore and close requests to the main window. Nothing takes over termination signals, so their default action kills the process outright and any recording in progress is lost. I am taking the signals over right after the instance claim and before TProgram is built. Start-up asks questions and waits for the modem, so a stop can arrive early. Taking the signals over first means that stop is not fatal: it is acted on once the message loop runs. The handler should not call QWidget::close, which the channel uses, because a normal close may prompt the user. I am adding EndSession on TfmQvr, which closes without asking and stops and catalogues a call being recorded. The connection logs "Stop requested by signal %1" and then calls EndSession. The window is the context object, so the lambda's reference to it stays valid. A second signal during shutdown probably calls EndSession again, which is worth checking.

While in the constructor, I am also forwarding the catalogue's opening log lines, via library_->Opened().LogLines, into Log. This has to happen after the monitor exists, since Log probably writes through fmMonitor. A test should send a termination signal while a call is recording and check that the call is catalogued and the log line appears. It should also check that a signal sent during start-up is handled once the loop starts.